Tests make their temporary folders under the system temp directory. Whether a folder counts as a QOX game folder depends on its whole path, so if TMPDIR or the user's profile path contains "qox", the tests give wrong results. Tests need a temporary base whose path never holds that name.

The test helper TempDir builds its folder as fs::temp_directory_path() joined with a unique name. Some tests put "qox" into that name on purpose. If the base path already contains it, for example a user named Qox or a TMPDIR pointing into such a folder, every test sees a QOX game and the negative cases break. The helper needs fallback candidates, and on Windows they come from the environment, so I am adding a platform function next to anyLengthForm. It returns %PUBLIC%, then %SystemRoot%\Temp. On Linux it returns /tmp and /var/tmp. The test support code can then try the system's folder first and skip any candidate whose lowercased path holds "qox" or that is not a directory.

GetEnvironmentVariableW returns 0 when the variable is missing. It returns the needed size, not the length, when the buffer is too small. With a 32768-character buffer it should return the length, so the result can resize the string directly. An empty value is skipped. The check of the name compares the wchar_t pointer's text to "SystemRoot" to decide whether to append "\Temp". A test should pin down that a game folder nested as a subpath still counts as a game, that a neutral base is never a game, and that the helper fails clearly when no candidate qualifies.